Many source files each define their own copy of a small `localized` helper that looks up a string in the main bundle. The copies drift: some take `const std::string&`, others `const char*`. I want one shared helper so that every screen localizes strings the same way and there is nothing left to keep in sync.

In this file, an anonymous-namespace `localized(const std::string&)` forwards to `kit::Bundle::main().localizedString(key)`, and `foundation/Bundle.h` is included only for that. The same one-liner sits in fifteen other translation units, mostly as the std::string version and in a couple as a `const char*` version. I'll move it into a shared core header and have each file include that instead. The helper stays a plain function, probably one that takes a std::string so that both literal and string call sites still compile.

For this file, that means deleting the local definition and swapping the Bundle include for the new header, since nothing else here appears to use Bundle. I need to check each file before dropping its include, because the feedback screen still calls `kit::Bundle::main().infoValue` and keeps Bundle. The risk is name clashes: a file-local `localized` left behind would become ambiguous. Building every touched file is the real test, and the returned strings should come out unchanged.